Percent-escapes in URL-encoded form bodies must decode correctly. A `%` followed by two hex digits, upper- or lowercase, should become that byte. Anything else must pass through unchanged: characters just outside the digit and letter ranges, or an escape cut short at the end of the input. Form values must not be silently corrupted.

The escape handling in parse_urlencoded_chunk needs a close look. Its hex-digit classification probably uses character range comparisons. An off-by-one there, or a case that is missing, would accept a neighbouring character such as '/', ':', '@', 'G', '`' or 'g' as a digit, or reject a valid lowercase one. I also need to confirm that a trailing "%" or "%4" at the end of the body does not read past the buffer or get half-decoded. Where the decoding is wrong, I fix the classification so that exactly 0–9, A–F and a–f count. Any other escape is kept literally, including its '%'.

The test should be table-driven and cover both edges of every range. It pins 0 and 9, a and A, f and F, and a mixed-digit escape (%2F). It also checks the character on each side of the digit ranges in the first position, and '/' in the second, plus truncated escapes of one and zero digits. For each case I reset m_params with array_reset, parse "v=" plus the escape, assert the return code is 0, and compare value("v") exactly. SCOPED_TRACE shows which input failed.